When bytes come in slowly over the serial line, one or a few at a time, the program is woken for every one of them, even though the pane only takes in small chunks together once per frame. On a slow line this means constant wake-ups for a handful of bytes each. Reading should happen about a frame at a time instead, and every byte must still reach the pane and the capture, in order. Large bursts should still be read and shown at once, and opening a capture should not leave input held back.

Today the repaint pacer gathers small chunks that follow each other within a frame and puts them into the pane together when the frame ends, then places the caret and the view after them. A large chunk goes in at once and only its painting is paced. The port keeps reading throughout, though, so each byte that trickles in still raises a data notification and wakes the program, only for the pacer to hold it until the frame ends. The pacing saves painting but not the wake-ups.

My plan is to have the port stop reading while the pacer is holding a frame of small chunks and resume when the frame ends. While paused, the bytes wait in the system, and resuming announces all of them at once. This is better than ignoring notifications on the pacer's side, because ignored notifications still wake the program. A burst must not pause the port, since it already goes in at once and the port should read on. Opening a capture has to end the frame and resume reading straight away, so nothing stays held. A fresh opening of the port should probably start unpaused even if it was paused when closed.

The port interface therefore needs a way to pause and resume reading. The real port has to honour it, and the fake only records it, because the fake reads on as a port that cannot pause. The pacer test should check that the fake is paused after the first small chunk of a frame and not paused once the pane has caught up. It should check that bursts leave the port reading, that a lone byte after a quiet frame pauses it again, and that opening a capture clears the pause.